Skinned buttons keep a hover or pressed look after they become disabled. A disabled button gets no mouse input, so nothing ever clears that look. It can also pick up a hover lent by a partner or set from code. The wanted behaviour is that a disabled button never shows hover or pressed. This matters when a lost link disables controls, because stale highlights then mislead the user.

SkinButtonBase keeps hover_ and pressed_ and drops them through mouse events: leaveEvent calls SetHover(false), and the release ends a press. SetHoverLook, SetHover and SetPressed store whatever they are given. If the widget is disabled while the pointer is over it or a press is under way, the flags stay set. A partner can also call in with true, so the button keeps drawing the look and may keep lending hover to its partner. I want to guard each setter with isEnabled(). I also want to handle QEvent::EnabledChange in a changeEvent override, which means declaring it in the header. That handler clears both flags, withdraws any lent hover with LendHover(false), and refreshes. I don't restore hover on enable, because the pointer's next move brings it back.

Gating only at paint time would leave hover_ true and still lent to the partner, so I clear the state itself. The CDropListButton OnChoice sets hover_ directly and needs the same isEnabled() check. A test should show that losing the link clears the mix list's look, and that a hover set from code does not stick on a disabled button.